The exported point-read calls, VNA_ReadPointA and VNA_ReadPointB, hand back corrected results at any frequency, even one the loaded calibration does not cover. Below the calibration's first record the caller silently gets the correction for an earlier point. Above its last record the caller gets an extrapolation. Nothing signals that the number is not trustworthy. Any read that returns a corrected result at a frequency outside the loaded calibration should be refused with an "outside calibration" status, so callers can tell a real measurement from a made-up one. Raw reads should be unaffected.

StartPointRead is the shared gate for both point reads. It already refuses when a written output is missing, when the frequency cannot be measured, when a corrected mode has no calibration loaded (VNA_NOT_CALIBRATED), and when the instrument is unreachable. It never asks whether the calibration's records reach the frequency. The correction code then quietly reuses the point below or extrapolates above the range, which is the bug. Other entry points, the remote scan request and the stub measurement, are getting the same kind of range check through CalibrationCovers, so the point reads should use it too.

I'll give StartPointRead a `corrected` flag that says whether this read hands out a corrected value. When it is set and CalibrationCovers doesn't hold, the function sets vna_status to VNA_OUTSIDE_CALIBRATION and returns false. I pass the frequency through ProgrammableFreq first, because that is the frequency actually read, and a request just outside a record edge might round onto it. I could have keyed the check off `mode > 0`, as the not-calibrated test does, but that is wrong for the callers. For Port A only mode 1 returns a corrected result, so VNA_ReadPointA passes `mode == 1`. For Port B every mode returns the corrected point whenever a Port B calibration is loaded, so VNA_ReadPointB passes `PortB_cal != 0`. The new check sits after the not-calibrated check, so an uncalibrated corrected read still reports VNA_NOT_CALIBRATED. It sits before InstrumentReachable, so a refusal never touches the instrument.

Both the start and end passed to CalibrationCovers are the single read frequency; that edge case needs a look to make sure it behaves. Tests should cover three cases. A mode 1 Port A read below and above the calibration should return VNA_OUTSIDE_CALIBRATION. A raw Port A read at the same frequencies should still succeed. A Port B read outside the range with Port B calibrated should be refused in every mode, and a read just inside the edges should still pass.